The onboarding and settings offer the menu-bar widget even on desktops with no system tray, where it can never appear. Only the tray icon code knows whether a tray exists. The app model should get that answer from the same source. Then onboarding can skip the menu-bar card, and settings can say the widget cannot show there.

Today TrayPlatform is a standalone shell class with a virtual destructor and a virtual available() that asks QSystemTrayIcon::isSystemTrayAvailable(). Tests subclass it to give their own answer. The app model lives in the kit layer and cannot see this shell type, so it has no way to know whether a tray exists. I make TrayPlatform derive from kit::SystemTray and override available(). The destructor and the virtual declaration then come from the kit interface, and the kit header gets included here. This way the kit side depends only on an abstract interface. The shell holds one shared TrayPlatform and hands it to both Tray and AppModel::setSystemTray. Tests that inject a platform then steer both with one object. Querying Qt directly from the model would bypass those fakes.

When no tray has been set, the model should treat one as available, so kit-only tests keep their current flow. The window-close rule now uses the icon's shown state instead of tray availability. A tray that turns up after start-up holds no icon, so it cannot bring the window back. Tests should check two things. An injected unavailable platform should drop the menu-bar card from onboardingFlow() and show the settings note. An available but unshown icon should still quit when the main window closes.